The MainWindowTest case ShowingAndHidingReadNoIcons can pass without checking anything real. If the buttons end up with empty images, their cache keys never change, so the test proves nothing. The test should load real icons for the "a" Folder and "b" File buttons. It should then confirm that showing and hiding the window does not re-read those icons.

The test writes a Folder button and a File button and calls DisplayButtons. It records each button's PNGImage.cacheKey(), then runs DisplayTabrino and HideTabrino three times. The point is that repeated showing and hiding must not re-read icons. But nothing in the test sets up the platform icon theme first. If icon lookup falls back to nothing, every PNGImage is a null pixmap. A null pixmap's key is likely the same every time, so the comparison holds even if icons were reloaded.

I'll include platform/icons.h and call platform::InitIconTheme() before building TfrmMain. I'm assuming this is the existing setup call that resolves icons, which probably still needs a check. The theme then gets set up the way the application does it, and I avoid stubbing the lookup inside the test. I'll also assert that each PNGImage is not null while collecting the keys. That way, a missing theme makes the test fail loudly instead of passing with nothing checked. The later key comparison stays the same.